The custom paper size dialog saves width and height by splicing the typed text into the SQL statement and relying on hand-quoting. Whatever the user types should be stored exactly as entered, without the statement text depending on that input.

Today CPaperSizeDlg::OnSave opens the ledger and runs an update on USER_SET for the row with id = 2. It builds that statement by formatting m_strWidth and m_strHeight into quoted literals for [set6] and [set7], passing each through jet::quote. That keeps the stored value right only while every caller remembers to quote, and the statement text changes with whatever the user typed. I want the statement to be fixed text with two placeholders, and the two strings handed to db.execute as a value list. The driver then carries them as they are, so apostrophes and empty fields need no special handling. The same update is being made to the table-line, login-choice, template and login dialogs, so this file follows the same form.

After this, nothing in the file probably uses jet::quote, so the data/JetSql.h include can go. The close call, and the textToInt updates of customPaperWidth and customPaperHeight, stay as they are. A test should save a width containing an apostrophe and an empty height, then check that row 2 holds exactly those strings.